Each benchmark program in our suite carries its own copy of the same plumbing. That plumbing covers a private temporary folder, a once-only start of the demo site, and a main tail that parses benchmark options, prints the load, runs the benchmarks, shuts the service down and turns a failed set-up into exit status 1. The copies have already drifted: one benchmark starts the site directly each time instead of once. I want that shared behaviour defined in one place, so every program behaves the same and a fix lands everywhere at once. What each program measures should not change.

Right now this file, and at least two sibling benchmark programs, each define an anonymous-namespace Dir() holding a static QTemporaryDir. Two of them, this one included, wrap bench::StartSite on Dir()/demo/ with kind "demo" in a StartSite() that caches its result in a static bool. The third calls bench::StartSite straight from BM_BlinkingPoints1000, so the same code does the same job differently. Each main also repeats about a dozen identical lines. They call benchmark::Initialize and ReportUnrecognizedArguments, print /proc/loadavg, run and shut down the benchmarks, log out and clean up CServiceManager, then report g_bSetUpFailed on stderr and return 1 or 0.

None of this belongs to any one benchmark. I'll move it into the shared bench header, next to StartSite, UseClientLook and SetUpFailed. That header gets ScratchDir() (the static temporary folder), StartDemoSiteOnce() (a function-local static bool around StartSite on the scratch demo folder), and RunRegistered(argc, argv) (the old main tail, word for word, returning the exit status). Because these are inline functions in a header, each program links its own copy of the statics. Each still gets its own scratch folder, as before, and its own single site start. A shared static across programs is not possible anyway, since each is its own executable. I'm keeping qputenv("TORVEL_DATA_DIR", ...) in main rather than inside RunRegistered. It has to be set before anything reads the data folder, and keeping it explicit next to UseBuildModuleDir and UseClientLook makes the order visible. RunRegistered takes argc by reference because benchmark::Initialize strips its own options.

There are a few edge cases. The caching means a failed start stays failed. Every later benchmark then reports "the site did not start" rather than retrying, which matches the old wrapper, though it's new for the blinking-points program. Before, that program called StartSite every time BM_BlinkingPoints1000 ran. ScratchDir is a function-local static, so it is created on first use and destroyed after main returns. That is the same lifetime Dir() had. In this file, the plan pictures (plan%1.jpg) and aside.jpg now go into bench::ScratchDir(), which keeps them in the same folder as the data directory. RunRegistered reads g_bSetUpFailed unqualified inside namespace bench. Each file can then drop its using bench::g_bSetUpFailed, which nothing else in it uses.

Beyond the three programs' edits, the header needs QTemporaryDir included. I should probably check whether any other benchmark program still defines its own Dir() or StartSite(). That would now only shadow the shared names inside its anonymous namespace, but it's worth converting too. I also need to check whether these files still need their own QTemporaryDir, QFile or cstdio includes once the code leaves. QFile may still be needed for other uses.

As for testing, each program should still build and list the same benchmarks. An unknown option should still exit with 1. A forced set-up failure, such as a site that won't start, should print the set-up-failed line and exit with 1. A clean run should exit with 0 and leave no scratch folder behind.